The currency side of the calculator cannot be tested on its own. Filling the currency list, converting an amount to or from Euro, and naming chooser entries all sit with the calculator window. They should be plain engine operations, usable and testable without the form, just as the arithmetic now is.

The arithmetic has already moved out of the calculator class: it now calls a free evaluate with both operands, the operator and m_format, and its checked floating-point steps are no longer in that file. The currency work should get the same treatment. CurrencyState already lives in the engine and has a defaulted operator==, so a test can fill one and compare it whole. What it lacks is engine functions that act on it. Three go into this header: one fills the codes, rates and names from the table with "DM" after the codes; one converts an amount at a rate given in units per Euro; one gives the text for a chooser entry. The calculator keeps its currencyCode and currencyName members for now. I still need to check where it fills and converts today, so those call sites can move over.

The conversion has two firm rules. Going to Euro divides by the rate and never multiplies by its inverse, because the inverse rounds differently. An amount that is not a number, or a result outside the range, gives no value, probably checked the same way the arithmetic is. The entry text pairs the code with its name, as in "ESP – Spanische Peseta". The last entry, "DM", also stands for the Deutsche Mark, and any position past the list gives an empty string. Tests should pin down each of these: an exact result by division, no value on overflow and on text input, the "DM" entry and an empty result past the end, and a filled state that ends in "DM". The header also needs cstddef for std::size_t and optional.